When a print job's whole document reaches the print server but no usable answer comes back, because the reply timed out, the connection dropped, or the reply could not be read, the job is reported with the same generic "could not be sent" failure as a job that never left. The user then cannot tell that the job may in fact print, and may resend it and get duplicates. Such a job should be reported as handed over with its fate unknown, naming the server, what went wrong with the answer, and what was asked. Callers should also be able to choose whether the request must finish within one overall timeout.

Today `CupsJobRequest::finish` reads the reply with `receive(HTTP_STATUS_CONTINUE)` and only extracts a job id when the status is at most `IPP_STATUS_OK_CONFLICTING`. With no id it calls `refuse`, which gives the special "named no job number" text only when the server accepted the job. In every other case it gives the default "The print job could not be sent." A null response does not always mean nothing was delivered. If the connection reports that the whole request was written, and the failure was not the server refusing it by HTTP status, the scheduler may well have made the job. Calling that "not sent" is wrong and invites a duplicate.

I want to distinguish three outcomes. The first is accepted without an id, which keeps the existing message. The second is no answer after the whole request went out without a status refusal, which gets a new message built from `serverName()`, `missingAnswer()` and `asked_`. The third is everything else, which keeps the plain refusal. I record the uncertain outcome in a `handedOver_` flag that callers can read through `handedOver()`. I put it on the request rather than folding it into the error text, so `CupsPrintJob::finish` can pass it on alongside `errorString()`. I have to compute the flag and build the message before `refuse` runs, because `refuse` resets `connection_`. `CupsPrintJob::finish` also needs restructuring so that both the streamed path and the data-file path end in `request_->finish()`, and it has to clear its own flag at the start.

The constructor also takes a deadline choice. `countAgainstOneTimeout()` is applied only for the whole-request mode, so a caller whose document may legitimately take long to hand over can let each exchange keep its own timeout. The header needs the enum, the new member and the accessor. The connection must tell me whether the whole request was sent and whether it was refused by status. I still need to check whether `handedOver_` should also be cleared when `begin` starts a new request.

Tests should cover these cases. An accepted reply without a job id sets `handedOver()` and gives the old text. A dropped or timed-out reply after a complete send sets `handedOver()` and gives the new message with the server name. An HTTP-level refusal, or a send that did not finish, leaves `handedOver()` false and gives the generic text. A normal reply with an id returns it.